Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and short loop and if bodies sit on the same line as their header. Short member functions are written on one line. Running the formatter over the tree now rewrites these files, so every later edit brings unrelated whitespace noise into review. I want the files brought into line with the formatter's output as it stands today, with no change in behaviour, so that a formatting check comes up clean and later changes show only their real content.

The formatter disagrees with the layout in a few recurring ways. Long expressions and calls run past the column limit. One example is the ChooseCuts call in CNaturalForm::CutIntoLines, and another is the long condition that finds cut candidates in ReferenceForm. Single-statement `for` and `if` bodies share a line with their header, as in StripWhitespace and FormatResult and in the loops in CutIntoLines. IsPlain and Unwrap are written as one-line member functions. The plan is to run the formatter and accept what it produces, rather than hand-edit each spot.

In the golden-picture test file this touches several kinds of line. The `#error` for a missing TALLYFERN_TEST_DATA_DIR is longer than the limit because of its message string. The formatter can only move that string onto a continuation line after a backslash. The preprocessor joins the lines again, so the diagnostic text stays the same. The `push_back` of the "picture line outside a case" record gets wrapped. The loop in AsGolden gets its body on its own line. The streamed failure message in DrawsThePictureWorkedOutByHand breaks at a different `<<`, but it still writes the same pieces in the same order.

The kExtents table needs the most thought. The formatter packs its short initializers two to a row and aligns the trailing comments. I considered fencing the table off from the formatter to keep one entry per line. I'd rather not add exceptions to the style, though. What matters is that each comment still describes the entry it sits beside. I check the packed rows for this. "a product is as high as its highest operand" still follows `1e-3`, and "the highest and the lowest argument" still follows the `log(x^2,1/2)` entry. Each of the other comments stays on the row of its own case. The values and the order of the entries stay the same, so ExtentsSpanTheLevelsOfTheDrawing checks exactly what it did before. The `narrow` vector in RenderKeepsNothingFromAnEarlierCall is reflowed into two rows of aligned elements, and its contents are unchanged.

The same pass covers the other files that drift. In the deep-nesting test, the long EXPECT_EQ on the first line gets wrapped. FormatResult wraps the `to_chars` call and the exponent-padding `if`. CutIntoLines wraps its cut selection, its three single-line loops and the `Piece` call. ReferenceForm expands IsPlain and Unwrap, breaks its single-line loops and wraps the `std::string` piece construction. All of these are whitespace and line-break edits only. Every token stays as it is.

The risk is small, but a few things deserve a look. A line continuation inside a preprocessor directive must not leave trailing whitespace after the backslash. Wrapped streamed messages must still put the spaces and newlines where they were, because they are literal parts of the strings. Bodies that lose their braceless one-line form must still bind to the right `for` or `if`. The formatter handles that, and braces are not added or removed. Other files in the project may also drift, so the pass should probably run over the whole tree rather than just the files I happened to notice.

No new test is needed, because behaviour does not change. The existing golden, extent and deep-nesting tests should pass exactly as before, and that is the evidence that nothing but layout moved. What should pin the outcome down is running the formatter in check mode over the sources. After this pass it should report no differences.